The start/exit timing for the recent-files list does not measure what it claims. Its "list alone" case still builds the full menu-bound recent-files object, with an owning QObject named "MainFM" and menu plumbing, and only skips attaching a menu. So loading from the store and writing back on exit cannot be timed apart from the menu code. The list should be usable, and measurable, with no owner object and no menu, set up exactly as the main window sets up its list. That way the two measured cases differ only in whether a menu is shown.

Measure builds a TRegMru around a QObject owner in both cases. The owner is renamed "MainFM" only because TRegMru takes OwnerName from the owner's objectName. The function then sets the maximum, lazy write, application, company and version names and SerializeList on it, and attaches the QMenu only when inMenu is true. It times Loaded, adds one file, and times the reset of the object. Since the main window now keeps the ordering and registry logic in a separate MruList, reached through TRegMru::List(), the benchmark can finally build that list on its own. The menu wrapper moves to app/regmru.h, so both headers are needed.

I keep two owning pointers and create exactly one. For the menu case I build a TRegMru on the owner, attach the menu, and take its List(). Otherwise I create a bare MruList. All configuration then goes through one MruList reference, in the same order the main window's CreateRecentFiles now uses. OwnerName is set explicitly to "MainFM", which removes the only reason the owner needed an object name. The exit timing resets both pointers, and resetting the empty one does nothing. Saving happens in MruList's destructor when SerializeList is set and Loaded has run. So both paths time the same write-back, and the menu path probably also includes tearing down the menu items. The menu outlives the TRegMru, and the explicit reset happens before either goes out of scope.

A test run should confirm that both variants load the given store, promote or add "/home/jörg/neu.c", and write the same store back on exit. Only then do the two timings compare like with like.